The game manager's system-market update does nothing. Markets never get priced for the star system the player is currently in. Once star systems exist, updating the market should price it for the current system, so that trading reflects where the player actually is.

Right now updateSystemMarket in KXGameManager is an empty body. Its comment explains that no system can be current until the star-system manager exists, so there has been nothing to price. Now that star systems are being introduced, the game manager needs to ask the star-system manager for the current system and hand that to the market's initSystemMarket. That means including KXStarSystemManager.h and relying on a systemManager member. Whether that member is declared and set up in init() alongside systemMarket still needs a look in the header and init code.

I guard on both systemMarket and systemManager being non-null. An early call, before init or in a partial setup, then stays a no-op as it is today and does not crash. I am not adding a fallback or default system, because pricing an arbitrary system would be wrong. What getCurrentSystem returns when no system has been entered yet is worth checking. A test should pin down two things: after init, calling updateSystemMarket prices the market for the current system, and with either manager missing it quietly does nothing.